The model switch (crossfade from a silent snapshot, the countdown of fades, the silent swap, the warm-up of the new models) counts host blocks. So how long a switch takes and how it sounds depend on the host's buffer size: at 128 samples the crossfade needs four blocks, at 512 or 1024 only one. The warm-up also runs all at once inside a single block. Switching should take the same time and give the same output at a given sample rate, however the host cuts its blocks, and the warm-up cost should be spread out.

Today the test rig builds a whole prepared processor and drives the switch by hand. It fills a block with ones, reads the parameters, then calls checkModelReselection and applyModelSwitchStep. The state it checks lives on the processor in scattered members: activeModels, selectedModels, modelSwitchCountdown, crossfadeActive, oldModelSnapshot, and the post-model high-pass coefficients. The expected gains are written in terms of the block length n, and the crossfade counts differ by block size: four blocks at 128 samples, one at 512 and at 1024. That is the problem itself. Each step of the sequence is one host block long, so the host's buffer setting decides the timing.

I want the sequence to run on a fixed control tick whose length depends only on the sample rate, through sorvane::controlTickLength. The processor then cuts whatever the host gives into pieces that never cross a tick boundary. The 512-sample crossfade keeps its length: it spans two 256-sample ticks at 32 kHz, fills one tick at 48 kHz, and covers half of a 1024-sample tick at 96 kHz. I am moving the switch into its own sorvane::ModelSwitch object over the two model arrays, with prepare, beginTick, a process call that takes a piece and its position in the tick, and endTick. I could have kept the logic in the processor and only added tick accounting. Pulling it out, though, lets the tests drive it directly with small ReferenceLstm fixture models and any cutting of pieces, without the rest of the chain. The processor then shrinks to a single modelSwitch member.

The warm-up is the awkward part. It is five passes of 128 samples of a quiet 100 Hz sine, halved after each pass. Running it in one go in one block is a cost spike. Spreading it in small steps over the three ticks before the swap avoids that, but two things must hold. First, it has to run on a state kept aside, because the target slot may be the one currently playing. At 96 kHz the high-quality mode keeps slot 42, so the "new" models are the live ones. Second, it has to finish bit-exactly where a warm-up in one piece would, whatever the piece sizes. Everything must be computed from the tick position, not from the piece count.

The edge cases I care about follow from that. Pieces can be a single sample, or uneven like 1, 100, 37, 64 or 5, 200, 3. At 32 kHz there are no active models until the high-quality mode picks one, so no crossfade can run. A repeated preparation must fade in over three ticks. Power off must pause the countdown. The 5 Hz high-pass belongs to the first tick of the new models only, which I can now ask the switch directly instead of comparing filter coefficients.

Some other things change with this. The oversamplers get prepared for a tick rather than for the host's maximum block, and the roads that bypass them are delayed by their latency. So the processor-level swap test has to skip the reported latency at the start of the silent tick, because those samples still carry the tick before. The processor tests also run a few more blocks before the start-up switch has run out, and they check modelSwitch.isRunning instead of the old counters.

The tests should pin down several things. The gain sequence tick by tick must match for several rates and for both whole and cut ticks, and both channels must agree. The countdown must start at 3 with a reselection pending. The snapshot must hold the swap tick's input. The live state must stay untouched during the warm-up, and the warmed state must equal an all-at-once reference in both hidden and cell.